When the device inventory cannot open an adapter, it labels it "Device is already Opened". That label is wrong whenever the real cause is that the current user lacks permission to the device node. In that case nobody holds the device, so the user goes looking for a program that does not exist. The inventory should tell the cases apart. A permission problem should read as access denied, not in use. Each record should also carry the reason it failed to open, in plain words with a remedy, so the user interface can explain it.

Today, when FT_Open fails in FindTernlinkDevices, the text is set to "Device is already Opened" and the port to -1, and nothing else is recorded. The driver library reports every open failure this way. On Linux the usual failure is that the tty or USB node has no permission for this user, and the library hides that. So the label is often false, and the clsTernlink record has nowhere to keep a better reason.

The new setup check code can already classify a port node through PortFinding: permission denied, held by another process, usable, or something else. It also produces plain text with the remedy. I plan to ask d2xx for the device's node with DeviceNode(i) and run PortFinding on it. Only PermissionDenied changes the visible text, to "Device Access Denied". Held keeps the old text, because then it is true. Any other kind except Usable becomes Other. The finding's text goes into the record through a new SetProblem on clsTernlink, and problemText stays empty unless a problem is set.

I repeat the existing identity filter, IsAdapterId or the generic FTDI id when includeGenericFTDI is set, before doing the check. That filter runs after the open attempt, and I don't want to probe the filesystem for devices that are about to be skipped. An empty node means nothing can be found out, so the problem stays None. Add has to return the record so SetProblem can be chained; that still needs a look.

A test should cover four cases: a permission-denied node gives "Device Access Denied" with the PermissionDenied problem and a non-empty text; a held node keeps the old label and gets Held; a Usable finding or an empty node leaves the problem at None; and a successful open never gets a problem.